Colours travel through the editor as bare 32-bit numbers in two incompatible layouts. Interface colours are 0x00BBGGRR and may hold a system-colour reference. Surface pixels are 0xAARRGGBB. Nothing stops a surface colour from being passed where an interface colour is expected, or the reverse, and the mix-up only shows as swapped red and blue or a wrong alpha on screen. I want the two encodings kept apart by the compiler, so that crossing from one to the other needs an explicit conversion. The existing conversion tests should keep checking the same numeric results.

Today ToSurfaceColor takes a uint32_t and returns a uint32_t. It resolves system colours through IsSystemColor and SystemColorValue, then ORs in full alpha over the red/blue-swapped value. ToInterfaceColor is also plain uint32_t to uint32_t. Call sites like TSurface32::CopyFromBitmap even reuse ToInterfaceColor just to swap channels on bitmap row data, which blurs what it means. PressColors, DropperColor and the editor-colours panel all pass raw numbers around. The comments are the only record of which encoding a value holds.

The cause is that both encodings share one type. I will give each its own small wrapper, TSurfaceColor and TInterfaceColor, with a public Value and explicit constructors, and no conversion operators. The free functions then take and return the wrapper types. A plain channel swap gets its own name, SwapRedBlue, so pixel loops stop borrowing ToInterfaceColor. I considered a typedef or strong enum, but a typedef gives no checking. A struct with explicit construction lets the interface colour carry helpers such as Red, Green and Blue, which RgbText in the panel can use instead of shifting bits by hand.

Other code has to follow. CopyFromBitmap wraps the bitmap's transparent colour before converting and reads .Value back out. PressColors takes surface colours and unwraps them into TColorPair. DropperColor returns an optional interface colour built from a wrapped pixel. The editor-colours panel's setters and palette source move to TInterfaceColor. Its QColor helpers probably belong in a shared header that works with the types. Some of its other callers still need a look, since whatever builds TEditorColors or calls the old setters must now pass typed values.

Edge cases: system colours such as clBtnFace and 0xFF000005 must still resolve at the time of use, not when the value is wrapped. Converting surface to interface must still drop alpha, so 0x7F0000FF gives 0x00FF0000. Default-constructed interface colours appear as setter defaults, so the zero value should mean black as before.

In the tests, the existing numeric expectations should stay byte-for-byte the same. I will add two local helpers, Surface and Interface, that wrap, convert and unwrap, so the table of cases and the system-colour test read as before. The type separation itself is best pinned with static_asserts on std::is_convertible_v. Neither wrapper converts to the other. A uint32_t converts to neither. A surface colour does not decay back to uint32_t. That way, a later implicit constructor or conversion operator breaks the build instead of quietly bringing the mix-ups back.